When WAYLAND_DISPLAY is set but no compositor is listening behind it, the program starts up as if a Wayland screen were available. This happens when the variable is left over in a tmux or ssh session, or was set before the compositor came up. The program then fails later, inside Qt, with an unclear error instead of the short French message it already gives when no display is defined at all. The startup check should notice that the named Wayland display cannot be reached and should report it in that same style, naming the display.

Today the DisplayProbe constructor only looks at whether WAYLAND_DISPLAY is empty. If it is set, the constructor goes on to check that Qt's wayland platform plugin is installed, and after that it trusts the variable. A stale name therefore gets through the probe, and Qt's own connection attempt is what fails, far from our message path. What I need is a cheap test of whether anything is actually listening on that name, placed before the plugin check. That way a missing compositor is reported as "impossible de joindre l'écran Wayland" followed by the name, and it is not confused with a missing qt6-wayland package.

I don't want to pull in libwayland-client only for the probe. Resolving the socket path the way libwayland does is simple. An absolute WAYLAND_DISPLAY is used as it is; otherwise the name is joined to XDG_RUNTIME_DIR. If the name is relative and XDG_RUNTIME_DIR is empty, nothing could be found, so the check answers no. I encode the path with QFile::encodeName and refuse any path that does not fit in sun_path with room left for the terminating NUL. That is why the comparison is greater-or-equal: memcpy leaves the zeroed tail of the struct as the terminator. A connect on a SOCK_STREAM | SOCK_CLOEXEC Unix socket then tells me whether a compositor is there. Testing only that the file exists would not be enough, because a crashed compositor can leave its socket file behind, and connect is what catches that case. I close the descriptor either way.

A test should pin down four cases. A relative name with XDG_RUNTIME_DIR unset reports the unreachable message. A name that points to nothing reports that message with the name filled in. An absolute path to a listening socket passes on to the plugin check. An overlong path is rejected without writing past sun_path.